In the view-driven run tests, when the shared preparation step fails partway (for instance because the screen cannot be opened or the graph is not ready), the test body keeps going. It then clicks Start, reads the graph and checks prompts on a half-prepared screen. The result is a pile of follow-on failures, or even a crash, that hides the real cause. A failed preparation should stop that test at once and report only the preparation failure. Separately, a file-local helper that fills the preparation and equipment fields probably has no callers any more and should be dropped.

The ViewRun tests call the fixture's Prepare with a method letter ('A' in ATestThroughTheViewAnswersThePromptWindows, 'S' in ASemiAutomaticTestThroughTheView) and then go on to Graph(), a Click on StartStop and ASSERT_TRUE(g.m_bRunning). In googletest, a fatal assertion inside a helper only returns from that helper, not from the test. If Prepare uses ASSERT_* internally, which is probably the case since it sets up screens and windows, a failure there leaves the test running against an incomplete setup. The fix is to wrap each Prepare call in ASSERT_NO_FATAL_FAILURE. That makes a fatal failure inside the helper abort the test body right there, and it keeps the reported failure pointing at the setup.

Making Prepare return a bool or status and checking it would also work. It would mean changing the helper's signature and every caller. ASSERT_NO_FATAL_FAILURE is the idiomatic tool and leaves Prepare as it is. The wrap should apply to every test that calls Prepare, so I still need to look over the rest of the file for other callers and apply the same guard there. Non-fatal EXPECT failures inside Prepare do not trigger the guard. That is fine: they are recorded and the test continues as before.

The anonymous-namespace CompletePreparation fills the testing conditions comments and deviations and sets a long list of CEquipmentInfoDialogUK string fields to "1". It looks like a leftover, perhaps superseded by logic inside the fixture. Before deleting it I have to confirm nothing in the file, such as DataTableOpensTheManualGrid just below it, still calls it. Otherwise the build breaks, and some compilers already warn about an unused function in an anonymous namespace. No new test is needed. The existing tests should still pass when preparation succeeds, and a forced failure in Prepare should now end each test with the preparation failure plus the guard's own failure.